The shared enemy and object types (Enemy, Projectile, Effect, hit results, states, spawns) are being renamed from the `combat` namespace to `play`. The round 7 crawler tests still name `combat::objects`, so they stop compiling against the renamed headers. They need to follow the rename so the suite builds again.

Right now the crawler test file pulls in `combat::objects::Enemy` through a using-declaration. Two tests also set `hit_result` directly to `combat::objects::HIT_KILLED` and `combat::objects::HIT_HURT`. Those names now live under `play::objects`, which is why the file breaks. The sibling tests for the round 6 runner, the round 4 jets, the round 5 grenadier, the round 2 wall gun, boss 5 and the round 7 benchmark need the same fix. I could add a namespace alias for `combat` to keep the old spelling alive, but that would leave two names for one thing. Spelling out `play::` matches how the other files are being updated.

Only the qualifiers change. The `enemies::round7::crawler::Crawler` using-declaration stays as it is, and so do the expectations. The killed test still expects routine 4 and an `ay` of 0 or 0x3000, depending on blinks. The hurt test still expects routine 1 and x at 96. I should still check the rest of the file for any leftover `combat::` references. No new test is needed: the existing assertions passing unchanged would show the rename kept behaviour the same.